The frame header exposes its two entry points under opaque all-caps names, CREATERAMK and FRAMEFITS, and its status comment refers to CREATERAMK. Callers must learn what these cryptic names mean. They should be renamed to descriptive names that say what each one does, in step with the renaming of the frame helpers.

Today the header declares CREATERAMK, which writes the FRAME layers in the order minute band, outer frame with neighbours' names, graticule extensions, coordinate labels, and FRAMEFITS, which builds the whole frame through a rehearsal output without writing and fails with status 2 when a line needs more vertices than the work arrays hold. Both run through the same Produce path. The status constants are documented as belonging to CREATERAMK. The helpers Produce calls are getting readable names too: SETRAMKPARAMETERS becomes FrameStyleFor, MINUTEFRAMEFRAMEWORK becomes WriteMinuteBand, and OUTFRAMEFRAMEWORK becomes WriteOuterFrameAndLabels. So the public pair should match.

I'll rename them to WriteFrameLayers and CheckFrameFits and keep the signatures, statuses and behaviour exactly as they are. The header's status comment, the definitions, FrameStage and the frame-layer test all have to follow. The sheet capacity check probably calls the rehearsal too and needs a look. The existing tests already cover the behaviour: the pole case fails with kFrameNotWritten and leaves the directory empty, and a normal sheet fits. They only need the new names.